The source layout is inconsistent. Declarations are wrapped at different widths, trailing comments have three spaces before them in some places and one in others, and aligned comment columns have drifted. The code should follow one formatting style throughout so diffs stay readable and reviews stop snagging on whitespace.

This file is part of a wider reformat to a single style. In CollectMatches, the signature is wrapped narrowly across three lines, even though the parameters fit into two at the project's wider line limit. The trailing comment on the empty-match step ("always move on after an empty match") has three spaces before it, where the style calls for one. The same drift shows up elsewhere: the BuildToolCommand overloads, MakeTempPath's mkpath comment, the member comment columns in the converter header, and the test tables.

The edit is whitespace only. The parameters, their order, the `++scan` after an empty match and the return values all stay exactly as they are, so behaviour cannot change. I apply the formatter's result rather than hand-tuning each spot, so the layout stays reproducible. The existing tests should still pass unchanged. No new test is needed beyond a build and a run confirming nothing moved except whitespace.